The style-target tests are not laid out the way the project's formatter would lay them out. In the table of expected colours and marker rows, the trailing comments sit at uneven columns. In the marker-row cases, several pairs are packed onto one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests check.

The two tests in this file, EachTargetReadsItsOwnStyleAndColour and MarkerRowFollowsTheStyle, are correct as they stand. Only their layout differs from what the formatter produces. In the Case table, one row, the all-curves case with std::nullopt, is wider than the others, and the formatter aligns every trailing comment to that row's comment column. The short rows currently leave their comments further left. In the pairs list, the formatter puts each braced element on its own line. It does this probably because some elements in that list carry trailing comments, which stops it from bin-packing. That breaks up {0, 120} through {4, 1560} and the three out-of-range cases -1, 7 and 32767.

I let the formatter decide rather than hand-tuning the layout, because any manual compromise would just be reformatted again on the next run. Nothing semantic moves. The values, the std::optional expectations and the comments, including the note that only a damaged settings file holds the out-of-range styles, stay exactly as they are, so the tests assert the same things. Other test files probably need the same treatment in the same pass, for example the dialog test's Picture chain and its captions list. The check that matters is that the suite still passes unchanged and that the formatter reports no further edits on this file.